The overview view, the event pages and the recurrent-event dialog each take their own message callback with its own signature. Some pass an icon and some do not. Each test fixture then builds a lambda that stitches caption and text into a string list. Other views already show their dialogs through one shared, replaceable set of dialog functions, and tests answer those with a common fake. These views should work the same way, so tests can use one fake and message checks read alike everywhere.

Right now OverviewView has a MessageFunction taking parent, caption and text. EventPage has a different MessageFunction that also carries a QMessageBox::Icon, and the recurrent dialog copies the three-argument form. Each test fixture therefore keeps its own QStringList messages and installs a lambda that joins caption and text with '|'. The duplication is the real problem: three setters, three aliases and four test lambdas doing the same job. Meanwhile ViewDialogs and FakeDialogs already exist for this purpose.

I'll replace each setMessageFunction with setDialogs(ViewDialogs) and keep a dialogs_ member. On EventPage I'm making dialogs_ protected so subclasses can reach it. ViewDialogs has a message entry that takes a detail argument but no icon, and EventPage::Message needs the icon. So I'm adding an alert entry that takes an icon, title and text. In FakeDialogs it records "title|text|", so its format matches message with an empty detail. That trailing '|' changes the expected strings: the e-mail error becomes "E-mail error|No e-mail address in the address book|", and the weeks-format error gains a '|' at the end as well. Where the overview and the recurrent dialog send their messages has to be checked, so each goes through the right entry, message or alert. The production code that builds these views also probably needs to hand over real dialogs, otherwise messages could go nowhere.

In the tests, the fixtures hold a FakeDialogs and read fake.messages. The tests must keep pinning the exact message text, that nothing is recorded when an action succeeds, and that exactly one message comes from a bad weeks entry in the dialog.